The relative layout pass in Layout::doRelative works out each child's position in one long switch with a case for every alignment. Each case repeats the same few formulas and the same margin adjustments, so a mistake in one alignment is easy to make and hard to spot. The create() factories of the widget classes and the nine-slice toggles in several widgets also repeat the same code. I want this tidied so each rule is stated once and can be reviewed and tested alone. Layout results, margins and factory behaviour must not change.

Today doRelative takes each unplaced child's anchor point, size and margin. It precomputes parent-edge values (top, bottom, left, right, midX, midY) and reads the sibling's left, right, top, bottom and size when there is a sibling. It then runs a 22-way switch. Parent alignments combine an edge value with left/right and top/bottom margins. Sibling alignments compute x and y only when `next` holds, meaning the alignment is at or past RELATIVE_LOCATION_ABOVE_LEFTALIGN and a sibling exists. They then apply margins even when no sibling exists. Unknown values fall to `default` and leave the position at (0, 0).

Looking at the cases, each one is just a choice of three things. It picks an x formula from eight kinds (parent left, middle or right, sibling left, middle or right, left-of, right-of). It picks a y formula from eight kinds. It picks a margin sign on each axis: add left or bottom, subtract right or top, or none. The centre variants take no margin on the centred axis. So I describe each alignment as a row of a constant table indexed by the alignment value, and write one function, relativePosition, that evaluates it. The sibling guard then appears once, not in twelve cases. Margins apply after the guard, as now, so a sibling alignment with no sibling still lands at (0, 0) plus its margins. RELATIVE_ALIGN_NONE keeps its top-left behaviour by sharing the top-left row.

I could instead keep the switch and only factor out the margin lines, or keep the precomputed parent edges and add helpers for the sibling ones. Either way the per-alignment mapping would still be spread across code paths. A table puts all 22 mappings in one readable block, and the formulas sit in two small switches over the x and y kinds. The call site passes the sibling's edges and size only when a sibling exists. Otherwise it relies on default zeros, which match the old zero-initialised values.

The main risk is that the table is indexed by the alignment value. The rows must follow the enum order exactly, from RELATIVE_ALIGN_NONE at 0 to RELATIVE_LOCATION_BELOW_RIGHTALIGN at the end, and that still needs a check against the enum's declaration. The "is this a sibling alignment" test uses `align >= RELATIVE_LOCATION_ABOVE_LEFTALIGN`, the same as before. Values below 0 or above RELATIVE_LOCATION_BELOW_RIGHTALIGN return KTPointZero, which keeps the old `default` result and avoids reading past the table.

Two more duplications fall in the same sweep. Every widget's create() has the same body: construct, init, autorelease on success, delete and return null on failure. A createWidget<T> template next to Widget replaces them, including Layout::create here and the ones in the other widget classes. Button, ImageView and Slider also carry the same block that saves and restores the ignore-size setting when nine-slice is toggled. That becomes a protected Widget helper that takes the caller's saved flag by reference.

A test should place one child against a known parent size and a known sibling for each of the 22 alignment values. It should use a non-centred anchor point and four distinct margins, and check the positions against hand-worked values from the old formulas. That pins down both the table order and the margin signs. It should also cover a sibling alignment with no sibling (margins only), an out-of-range alignment giving (0, 0), and RELATIVE_ALIGN_NONE matching top-left. For the factories, a create() call should still return an autoreleased object. A nine-slice on-then-off round trip should restore the earlier ignore-size setting.